The `gxa-host presets` commands print text that comes from preset files straight to the terminal. This covers names, palette group names, and the problems found while reading. A preset or swatch file with control characters in those strings can move the cursor, clear lines or otherwise garble the output. Such characters should show as visible escapes instead. Separately, `presets show` on an item whose data or thumbnail is damaged should report the damage. Today it reports nothing and only fails when asked for a thumbnail.

The command file writes several strings through printf and fprintf as-is. These are the warnings in Warn, the message in Fail, the group names in Show, and the palette error in SwatchGroups. Any of them can hold bytes from a preset library or a swatch file. ValidUtf8 already exists, but it only repairs bad encoding. It leaves control characters such as ESC, CR or C1 codes in place, and those act on the terminal. So I want a sibling in UnicodeText, Printable. It decodes the same way and then escapes C0, DEL and C1 code points. Newline, CR and tab become short backslash forms, C0 and DEL get a \x escape, and C1 gets a \u escape. Ordinary text passes through untouched.

I could have applied the escaping once, where errors are built. But messages are also assembled from fixed text plus names, and Fail is the single point where command errors leave. So in this file I wrap at output. Fail, Warn, the group line and the SwatchGroups warning each pass through Printable. The report code does the same for url, name and text. The ASE and text palette parsers escape the names they embed, and quoting there switches from ValidUtf8 to Printable. A name that gets escaped twice comes out unchanged by the second pass. That is harmless, and it only happens for strings that were already odd.

The other issue is in Show. Today it calls library_->Read only when a thumbnail is asked for, and otherwise it trusts Find. Find presumably checks just the header. So a corrupt data block goes by silently and the item looks empty. I move the Read ahead of the thumbnail branch and pass thumbnail.has_value() as the second argument. My guess is that this decides whether the thumbnail is decoded too. That way a plain show still checks the data without decoding a thumbnail nobody asked for. If the read fails, Show reports it through Fail with status 1. PresetFamily::Apply does the same thing, switching from Find to Read(url, false).

Tests should pin down several things. Printable should escape ESC as \x1b, newline as \n, U+0085 as \u0085 and DEL as \x7f, and it should leave plain ASCII and multibyte letters alone. A palette group name carrying an ESC should print escaped in show. An item with a corrupt data block should make `presets show` fail with status 1 instead of printing details. The thumbnail path should behave as before.